The blur kernel's CPU fast paths, both pass by pass and as one fused run, are checked against the plain kernel bodies only on fields the jump flood produces. Those fields almost never put a seedless texel next to seeded ones, and never put NaN, infinity or signed zeros in a seed. So the blur's per-tap seedless handling and the results the body recomputes go largely untested. I want bit-for-bit tests of the blur on hand-built fields that reach those cases, especially at chunk and band boundaries, plus a check that the fused run writes the blur in one pass.

Today the fast-path test suite builds its inputs by running the flood and then compares each path's output with the bodies' output. For the blur that leaves a gap. A flooded frame rarely leaves a seedless texel among seeded ones, and it never writes NaN into a seed. The blur's fast path has a shortcut for this: when every tap in a row is seeded, it divides by the weights' sum without testing each tap. So the branch that skips a seedless tap is barely exercised, and the branch where the body recomputes a result is not exercised at all. A bug in either would pass the existing cases.

Rather than add more flood cases, I'll feed the blur directly. I'll upload a hand-built field into a DeviceImage and run "jfa_blur.cu" through KernelRig with frameSources and makeAnimatedParameters, as the other tests do. I'll set blurRadius to each case's radius and select the path with CpuPath and setRunsOfPasses. The bodies' output is the reference. Both Path::FastPasses and Path::FastRuns must match it exactly, compared with firstDifference. Controlling the field is the only way to put specific values at specific coordinates.

The field needs seeded texels with distinct values in every channel, so that a wrong tap or weight shows up in any channel. I'll build them from x, y and hashUnit. Seedless texels come in two kinds. One looks like what the flood writes: negative R with a large but finite B. The other carries NaN and infinities in its other channels. That second kind matters because the body skips seedless taps, so their values must not reach a sum even at the outermost taps' weight of 0. Otherwise 0 times infinity would give NaN and break the bit-for-bit match.

Placement is the delicate part. The fast run starts a chunk of rows at taps + k * chunk, where chunk is the larger of 32 and twice the tap count. Its blur down reads up to taps rows beyond each end. Bands of columns start at multiples of 128. One field therefore puts seedless texels on a chunk's first and last rows and on rows taps inside either end. It also puts them in columns 0 and 127 of each band, spaced so that most taps stay seeded. A second field scatters about 3% seedless texels at random. A third probes signed values in R: NaN of either sign and -0.0 are not below 0 and so count as seeded, while -infinity is seedless. That field also includes +0.0, infinity in G and plain seedless texels. A last field is all seedless.

For sizes, I'll use frames of three 128-column bands with a narrower last band, plus a frame narrower than one band. The blur radii of 1, 3 and 20 give 2, 6 and 40 rows each way. An odd width with the fractional radius 2.37 exercises the tail handling. I need std::max, so the file has to include <algorithm>. Each case gets its name as the test name through PrintTo and the instantiation's name generator.

The tests must pin down the bit-for-bit match for both fast modes on every field. They must also check, through the gpu::cpuFusedPassCount delta, that the run fused the blur across in exactly one pass. That last check applies only when gpu::cpu::runsAvx2Target() holds, because other targets probably don't fuse. Without it, a run that quietly fell back to separate passes would still match the bodies, and the test would prove nothing about the fused path.